Edit and effect commands misbehave at the edges. When the selection lies wholly past the document's end (after an undo shortens it), or the document is empty, Cut, Delete, Copy, Fade In/Out and Amplify still run on an empty range. They stop playback and probably leave a pointless undo step. After Cut or Delete, the selection edits, the selection box and the Cut/Copy/Delete/Save-selected commands keep showing the old selection. A command with nothing to act on should do nothing, and the window should show a dropped selection the same way it shows any other selection change.

Today EditRange clamps the view's SelStart and SelEnd to the document's Length and returns that with the length. Each caller then decides what "no selection" means. Cut, Copy and Delete return early when nothing is selected. Fade In, Fade Out and Amplify check Selected themselves and fall back to 0..Length. None of them looks at whether the clamped range holds any frames. A selection that sits entirely at or past the end clamps to Start equal to End, and the command still stops playback and hands the document an empty range. Cut and Delete also call SetSelected(false). As the existing comment says, that fires no selection event, so onSelect never runs: the edits, the sel box and the enabled state of cut/copy/delete/saveselected keep describing a selection that is gone.

I want one definition of "the range a command acts on" rather than five copies. EditRange should return the whole document when the view has no selection, and the clamped selection otherwise. TFrameRange gets an Empty test for Start >= End. Every command other than Amplify can then compute the range first, bail out if it is empty (or, for Cut/Copy/Delete, if nothing is selected), and only then call StopPlayback. A no-op command other than Amplify then does not interrupt playback. The fade commands collapse to a single call on range.Start and range.End, and an empty document without a selection yields an empty range, so nothing starts and no undo step is recorded. I keep the Selected check on Cut, Copy and Delete because those must never act on the whole document by default.

I could instead refuse the empty range inside the document's Cut and FadeIn methods. But the form would still stop playback and then reset the cursor and selection for an edit that never happened. Checking at the form keeps the command fully inert.

For dropping the selection after Cut and Delete, I'll give the view a DropSelection that clears it through the normal selection event. onSelect can then show 0 and 0 in the edits, untick the box and disable the selection commands. That needs onSelect to write the edits unconditionally, not only when Selected. The cursor still moves to range.Start first.

Amplify is the subtle case. StopPlayback and the dialog stay up front. The range, though, should be read after the dialog returns, since the document or selection may have changed while it was open. So I compute EditRange after AskEffectValue and return if the percent is absent or the range is empty. The EditRange comment should also change: the view now limits its selection whenever the length changes, probably from onReady, and clamping here is a second guard rather than the only one. The header comment on TFrameRange needs the same rewording.

Tests should pin these down. Undoing an insert so the selection lies past the new end, then Cut, Delete, Copy or Fade, leaves the document, the undo history and playback untouched, and Amplify leaves the document and the undo history untouched. Fades and Amplify without a selection cover exactly 0..Length. On an empty document they do nothing. After Cut or Delete, the selection edits read zero, the box is unticked, the four selection commands are disabled, and the cursor sits at the old start. Amplify acts on the range as it stands when the dialog is confirmed, and a cancelled dialog changes nothing.